When marumi2 is started while another copy is already running, the new copy prints "already running" (sometimes with the display) and exits. Nothing happens on screen, so a user who has lost the mascot behind a full-screen window or off a disconnected monitor gets no help. A later start should make the running mascot show itself: put it above every window for a moment and bring it back within reach. The user should also be able to end the running copy from the command line with --quit.

Today main() runs command_line::handle, then builds a SingleInstance. If the lock is HeldByOther, it reads holderDisplay(), prints one of three messages and returns EXIT_SUCCESS. The first copy never hears about the second start, so the only result is text on stderr. I want the second start to send a request to the holder instead. handle() gains an out parameter so it can report --quit. The early exit then covers both cases, HeldByOther or quit, and is handed to running_copy::answerLaterStart along with the instance, the display and the quit flag. That function probably keeps the display-aware messages and also covers quit when no copy holds the lock. That needs checking in the new module.

On the receiving side, a running_copy::Listener sits in the lock file's folder, which is the private folder SingleInstance already relies on. Its showAsked signal goes to MascotWindow::bringToFront and quitAsked goes to unload, which writes nothing. I create the listener after mascot.load(), so a request never reaches a window that is not set up. When the instance is Unavailable the lock folder may not exist. The listener has to tolerate that, and I still need to check how it does.

bringToFront calls rescueIfLost, raises the window and asks for activation the way a pager does. A focused full-screen window only gives way to a window that takes input, so the input hint is switched on briefly. After 3000 ms it is switched off again, and topmost is dropped only if the user did not turn it on in the meantime. Tests should cover: a second start triggers showAsked and exits successfully, --quit triggers quitAsked, and bringToFront leaves the user's topmost setting unchanged.